Tests locate the source tree, the built program and test data through paths baked in at compile time. That ties them to one build location. The tests should find these places through a shared lookup instead, so they keep working when the tree or build output sits somewhere else.

In this translation test, kCommitted points at translations/zonewright_en.ts, and the lupdate call scans src. Both are built from the ZW_SOURCE_DIR macro by string-literal concatenation inside QStringLiteral. Other tests do the same thing with ZW_BIN_DIR and ZW_TEST_DATA_DIR. Each test target probably gets these as compile definitions. Because the path is fixed when the test is compiled, a moved checkout or a separate build directory breaks them all. I want one helper under support/ that returns the source, binary and test-data directories as std::string. Every test then calls it, which gives a single place to decide how paths are found.

The macros were string literals, so QStringLiteral could splice them in. A runtime std::string can't be spliced, so I wrap the result in QString::fromStdString and append the subpath there. kCommitted is a namespace-level static, so it now runs the lookup during static initialisation. That is fine only if SourceDir() does not depend on anything set up later; I need to check this.

The other tests that use ZW_BIN_DIR, ZW_SOURCE_DIR and ZW_TEST_DATA_DIR need the same swap. The relative "../support/SmallDisk.h" include should become "support/SmallDisk.h". The existing tests already check the right behaviour: the committed file still has to match what lupdate produces from src.